When an operator edits a logged value, the audit records and the change to the data can disagree. If the program dies, or the audit store is taken by another program, at the wrong moment, the trail can show a change that never reached the database. It can also miss a change that did. The records of a logged edit should be durable before the data is written, and should then say whether the change was written. A failed write should be recorded as not written. Records left undecided should be settled at the next start by checking the row. The operator should be told when this happens.

Today a logged edit has one firm guarantee: an audit store that cannot take the records refuses the edit before anything is written. That check covers only the moment before the write. The data lives in one database and the audit records in another, for example orders.db and the audit database, so no single transaction spans both. The store's update trigger refuses any change to a record. A record therefore cannot learn afterwards what happened to the write it describes, and there is always a window in which the trail and the data disagree.

I want a two-step commit. The records of the edit are first committed with a state of pending, and only then is the data written. After the write each record is marked written, or not written if the write threw. I choose this over making the write and the record atomic, because the audit store is a separate SQLite file and the data may sit on a different server. Intent first, then outcome, is the only order that never leaves a written change without any record of it. It needs a state column, defaulting to written with a CHECK on the three values. The update trigger then has to allow exactly one change: pending to written or not written, with every other column, the hash included, left as it was. The hash therefore cannot depend on the state.

The hard case is a write that succeeds while the mark cannot be committed, for instance because another program holds the audit store exclusively. The change stands, and the operator is told that it was written but its operator events could not be committed and stay pending until the next start confirms them. At start, each pending record is checked by counting the rows that still match its stored row condition. A count above zero means the old values are still there, so the record is not written. Zero means written. Anything the check cannot decide is left pending, such as a source that does not split, an empty row condition, a query that fails on both server types, or a null count. That logic belongs with the container code that already builds the host data server.

Older stores matter here. Their rows have no state column, so they read as written by default. Their update trigger also has to be replaced once the column exists, because the old one would refuse the mark. The formatted record of a pending entry should say plainly that whether the change was written is not known yet. Code that counts records as changes, such as existing tests, should probably look only at written ones, so the edit fixture gains a helper for that and one that settles pending records against the test database.

For the tests I will wrap the SQLite data server in a watcher with hooks just before and just after any UPDATE statement. The first test reads the audit store from a separate connection inside the before hook and expects to see pending, then throws a disk-full error. After the edit the quantity must be unchanged, the message must be the host's error text, the state must be not written, and settling must find nothing left to decide.

The second test takes the audit store with BEGIN EXCLUSIVE in the after hook. It expects the new quantity in the row, the message's start and end, and a record still pending after the lock is released. Settling must give one written and none not written, and the state must read written. A following edit must then be marked at once, which leaves two records, both written.